When the sound server behind the output freezes or blocks, SDL's audio thread stops asking for blocks. The clock that says which mixer frame is being heard then advances for at most one block and stops, so the spectrum display freezes with the sound. Nothing notices the frozen output, and ending the run can hang while SDL waits on the server to close the device. I want a frozen output detected within about half a second. What is heard should then carry on at the wall clock's pace from where it was, and shutdown should not hang on a dead server.

Today heardFrame works only from the last request. It takes the fit's frame if there is one, otherwise the latency before the block, and advances with the clock for at most one block. That limit is deliberate: a device that stops asking has stopped playing. A frozen server looks exactly like that, so the picture stops. Wall-clock pacing exists, but wallOriginNs is a plain field that only framesDue reads. setWallClockPacing clears wallClockStarted, so the first framesDue after switching re-derives the origin from mixedSoFar less the latency and returns 0. heardFrame never consults the wall clock at all.

I want three things. First, a lock-free check that says whether the output is stalled. No block should have been asked for within a fixed window, about four real blocks, so 500 ms. The window counts from the last request's atNs, or from the device's start time if that is later or no block has come yet. That keeps a freshly opened or restarted device from looking frozen. Second, wallOriginNs becomes an atomic. It holds a sentinel whenever the wall clock is off, so heardFrame on any thread can first check for a live origin. If there is one, heardFrame returns the clock's frame, capped at mixedSoFar. Third, switching to wall-clock pacing continues from the last request instead of starting afresh. The heard frame then is the fit's frame when the fit was in use, else firstFrame less the latency. The origin is atNs less that many frames. If no block was ever asked for, the old lazy start in framesDue stays. A small startWallClock helper keeps the flag and the atomic in step. The stall reset inside framesDue, when more than a second behind, and the disabling path must both store the sentinel. Otherwise readers keep extrapolating from a dead origin.

On the caller's side, the mixer's owner probably switches pacing on once a stall is seen. Closing the device also changes. SDL_CloseAudioDevice joins the audio thread, which a frozen server holds. So the device is paused first, then closed on its own thread with a bounded wait: a second normally, a tenth when the output is already seen stalled. A close that does not finish is left detached. SDL's audio is not quit until that close ends, and reopening waits for it.

The test should play blocks until the fit paces samples. It then pins the stall check just below and just above the window, with a margin either side. After switching to the wall clock, heardFrame should track the real heard frame within a couple of frames and never pass what is mixed. framesDue should equal that frame plus the latency less what is mixed. A fresh clock with no requests should judge from the start time alone.